Every database error with a statement context currently writes a "Database error" warning to the log, even when the caller expects and handles the failure, such as a duplicate phone during a bulk insert. The log fills with noise. Only errors that actually reach the user should be logged, still with the statement.

Today TDatabase::RaiseError builds the engine message, calls qWarning with that message and the Context whenever Context is non-empty, and then throws EDatabaseError carrying the message, the chosen error code and the Context. The warning fires at the throw site, before anyone knows whether the error matters. Many errors are caught and handled on purpose, a constraint violation on a duplicate phone in a bulk insert being the obvious one, so the log gets lines for things that never went wrong from the user's point of view.

I'll stop logging in RaiseError and just throw. The statement already travels in the exception, so the unexpected-error handler can log it: ShowUnexpectedError gets an EDatabaseError branch ahead of the generic Exception one. That branch logs the message with Statement() when the statement is non-empty and shows the user only the message. The extended-versus-primary code choice stays as it is. A test should check that a handled constraint error produces no warning, and that an unhandled one is logged once, with its statement.